The virtual-key numbers the game reacts to (Enter, the arrow keys, and so on) are typed out by hand in several places. The play code has its own private copy, the tests have another, and the SDL key translation uses bare numbers. If any copy drifts, a key the front end sends can silently stop matching what the game checks for. I want one shared definition of these codes that the game, the front ends and the tests all use.

Right now Form_KeyDown compares keyCode against an anonymous-namespace set: kKeyEnter = 13, kKeyLeft = 37, kKeyUp = 38, kKeyRight = 39, kKeyDown = 40. Right and Left move cursorCol, clamped to 0 and 7. Up, Down or Enter fire. The test file declares its own kEnter, kLeft, kUp, kRight and kDown with the same values. The SDL translation table maps SDLK_RETURN, SDLK_LEFT and the others to literal 13, 37 and so on. Nothing ties these three together. The values agree today only because they were typed the same.

I'll put the codes in a small header under elements as inline constexpr ints in a nested KeyCode namespace. Plain ints compare directly with the int16_t keyCode and sit in the std::pair<SDL_Keycode, int> table without casts. An enum class would force conversions everywhere. The header also carries Escape, F1 and F11, since the front end uses those (F1 as the base for the F-key range).

The play file drops its local constants and uses KeyCode::kRight and the others. Behaviour doesn't change because the values are identical. The tests can use `using namespace KeyCode` and keep their short names, with kSpace staying local. Existing key-handling tests should pass unchanged. That confirms behaviour is unchanged, while the shared header is what makes the game and the translation agree through one definition rather than by coincidence.